Two ways the editor can lose a user's source. When the disk is full, saving can report success and replace the source with only its first part. Assembling a source saved with the executable's extension (for example prog.vlx) overwrites the source with its own executable. In both cases the original file must stay intact, and the user must get a clear error message.

EscribeFichero writes the editor text through a QSaveFile opened buffered. It checks that write returns the full byte count and that commit succeeds. With buffering, write only fills QSaveFile's internal buffer, so a short write on a full disk is not seen there. The flush at commit can probably stop short without failing, and then the temporary file, holding only its first part, replaces the source. Opening with QIODevice::Unbuffered sends write straight to the temporary file, so its return value reflects what really landed. I also compare fichero.size() with bytes.size() before commit, so a truncated temporary is dropped and the old file stays. A test can cap RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, then check that the source is unchanged, that exactly one "No se ha podido guardar" message appears, that the document is still marked modified, and that no temporary file is left.

In MontarClick, FichSalida is the first source name with its extension replaced by ".vlx". A source already named prog.vlx therefore maps onto itself, and assembling would overwrite it. I compare the two strings and also call std::filesystem::equivalent with an error_code, which catches links and spelling variants without throwing. When they match I show an error asking for a .asm or .s extension and return before clearing fMemoOut. A test should confirm that the source bytes survive, that no prog.vlx.txt appears, and that the message text and "Montador" title are correct.